Several window tests fail on a busy machine even though nothing is wrong. The hang-up recovery test waits on fixed timeouts: Qt's default, 3 seconds and 5 seconds. The test where the lock file is a FIFO or a huge sparse file requires the tick to finish in under 2 seconds. A slow or loaded machine can miss these limits while the code behaves correctly. These tests should fail only for a real fault: the tick blocking on the lock, reading the huge file, or the window never recovering. Slowness alone should not fail them.

The hang-up recovery test currently uses three separate limits. It waits for HungUp with the default of plain QTRY_VERIFY, gives the " is back but: " tooltip 3000 ms, and gives the return from hang-up 5000 ms. The lock test starts a QElapsedTimer around TickAnsweringTheBox and requires it to finish in under 2000 ms. Meanwhile a rescue thread sleeps 10 ms per turn, skips the first 300 turns, and then keeps opening the FIFO for writing so that a stuck tick is released and the test fails rather than hangs.

The elapsed-time check conflates two things. What the test really cares about is that the tick neither blocks on the FIFO nor reads the gigabytes planted in the lock file. Both of those make the tick slow, but a loaded machine makes it slow too, and a wall clock cannot tell them apart. Raising the 2000 ms limit would only move the flakiness and weaken the check. So I want to observe each fault directly.

For the FIFO, I can rely on a property of the open call. A non-blocking open with O_WRONLY succeeds only while someone has the FIFO open for reading. So I count each successful open in the rescue thread in an atomic and require the count to be zero. A tick that never waited is never counted, however late the rescue thread starts. For the sparse file, I take the process's read byte count before and after the tick through a new read_counts.h helper, ReadSoFar. It returns an optional ReadCounts, and I require the difference to stay below 64 KiB. The bound cannot be zero, because the tick reads a few small files of its own. But 64 KiB is far below what reading even one chunk of the gigabytes would cost. Where the counter is unavailable, ReadSoFar yields nothing and I skip that check instead of failing. The rescue count still covers the FIFO case either way. The existing checks stay in place: the "Could not open device" message, the inactive port, and the tooltip.

For the hang-up test, I replace all three waits with one shared patience constant on PtyPair, kPatienceMs. The other test files are moving to the same idea: a generous limit that only a stopped window would reach, while each wait still ends as soon as its condition holds. A single named constant keeps the suites consistent and documents the intent better than scattered literals.

Beyond this file, PtyPair needs to provide kPatienceMs. read_counts.h needs a ReadCounts with a bytes field and a subtraction operator, plus ReadSoFar. Another test file includes this header too, so it should be shared. The tests should pin down three things. No rescue was ever needed. The tick read well under one chunk of the planted file when the counter is available. The window still recovers from a locked pseudo-terminal once it is unlocked, without an I/O error left in the tooltip and without a dialog.